The compiled-program pieces are split between the compiler and runtime layers. These are the code buffer, literal and symbol tables, tokens, opcodes and operators. The runtime and debugger reach into compiler internals to use them. Give these shared structures a home of their own, so both sides depend on that shared layer rather than on each other, and keep the code-dump tests compiling against it.

This test file builds a small program by hand and checks the p-code listing, the trace line and the opcode and operator tables. To do that it pulls the code buffer, literals and symbols from compiler headers and the operators and pcode from run headers. The trace test aliases zu::compiler to reach codeBuffer(). Once those types live in zu::program under program/ headers, the includes and that alias break. The code-dump header itself stays in run/, so I keep "run/code_dump.h" and the zu::run using-directive. I add a using-directive for zu::program so the unqualified Op, code and table references still resolve.

Two using-directives could make an unqualified name ambiguous if both namespaces declare it. I should check that nothing left in zu::run still shares a name with zu::program. In DumpExportsTest I only retarget the alias c to zu::program. The calls stay the same, so the test still pins down that the trace counts entries from the stack base.